When a build is killed partway through, its temporary files stay in the desktop's application and icon folders. Today they are cleaned up only when that same instance is built again, so leftovers of other or deleted instances linger. Every instance's leftovers should be cleared.

Today `registerBundle` calls the per-identifier cleanup before writing an entry. So a temporary file from a killed build goes away only when that same bundle identifier is registered again. Files left by an instance that is never rebuilt, or that was deleted, stay forever. I want one pass over the applications folder and every icon size's folder that removes any `.<name>.XXXXXX` file whose name is an instance's entry or icon. It should skip anything that is not a regular file, and symlinks. This pass should replace the per-identifier call. The shared directory walk can also serve `removeRegistrationsExcept`.

The sweep has to run while the library's lock is held, because only then is no other build writing such a temporary file. Running it at startup would be outside the lock. Running it per build would repeat the whole scan many times. So the store sweeps once per hold, just before the first build, and does nothing when a hold builds nothing. Every place that currently calls `m_file.lock()` needs to go through one helper that resets the "swept" flag. The builder interface gets a default no-op, and the fake builder counts sweeps. Tests should pin down three things: a change that builds several instances sweeps exactly once, a later operation sweeps again, and an operation with no build never sweeps.